The comment above the "change square" event command in the event command table explains why the square must stay ground a piece can stand on, but the wording is muddled. It talks of putting "the ways into it" onto blocked ground, says "no map may have", and ends with "no move can start". It should state the constraint and its consequences plainly, so anyone editing event commands understands the rule.

The kCmdSetSquare entry in g_eventCommands carries a three-line comment justifying why EventCmdSetSquare keeps the square as standable ground. The current text is hard to parse. "Blocked ground under the piece would put the ways into it onto blocked ground" has unclear referents, and "which no map may have" only hints that there is a map-level rule. The last clause, "leave the piece where no move can start", describes the outcome indirectly. I want to say directly that blocked ground on that square would make the ways into it lead onto blocked ground, that the map rules refuse this in any map, and that the piece would be left standing on blocked ground.

This is only a comment rewrite. The command name, the EventCmdSetSquare handler and the rest of the table entry stay as they are. The claim that the map rules refuse such ways is something I should confirm against the map validation code before wording it that firmly. No test is needed because behaviour does not change.